Changing the colour palette of the 3D volume rendering stalls the UI. The first rendering with a new palette re-prepares the whole octree, and today that happens on the UI thread. A burst of preset changes, or a change made while the volume is still building, can freeze the window. The expensive preparation and rendering should happen off the UI thread, and the result should be shown when it is ready. Only the last palette asked for should count. A stale rendering must never overwrite a newer picture, and clearing the viewer should drop any pending palette or rendering.

Right now VRBuilder::Render takes engineMutex_, calls engine_.Imaging (or ImagingMIP and the other imaging types) and shows the result, all on the calling thread. Anyone who wants a new palette sets it on the engine, and the next Imaging pays for re-preparing the octree. The header comment says that cost is too high for the UI thread. The owning window already has a BuildThread that runs only the newest job. It is being widened to carry a Job that is either a build or a palette rendering, so the builder needs an API that the window can split across threads.

I'll keep the palette request separate from the engine. RequestPalette, called on the UI thread, stores an optional V3Palette and ORs a render flag. Both sit under a new requestMutex_, which is taken either alone or inside engineMutex_ and never around it, so there is one lock order. RenderRequested runs on the worker. It takes the engine lock and pulls the request out. If there is nothing to do it returns. Otherwise it gives the palette to the engine and renders the current view. When no rendering was wanted, or the size is zero, it renders 1 x 1 just to pay for the preparation and keeps no frame. Otherwise it stores the pixels, geometry and size, plus a stamp. Setting the palette on the engine directly from the UI would put the octree cost back on the UI thread, which is why I don't do that. RequestedPalette lets the window report the palette it has asked for before the engine has it, so GetPalette stays truthful during a build.

Staleness is the delicate part. I add a renderings_ counter, bumped under the engine lock by every Render. The background frame records the count at which it was made. ShowBackgroundRendering moves the frame out under the lock and drops it if any foreground rendering happened since. It also drops it when the object is gone, the imaging type is not colour (0), or the render size no longer matches. Render itself calls GiveRequestedPalette before imaging. That way a foreground rendering never shows an old palette while a request is still queued; it just pays the preparation itself. Clear resets the frame, the optional palette and the flag inside the engine lock, so a rendering already on its way is discarded.

The window side still has to change. It must post render Jobs and handle a kRendered message that calls ShowRendering. It also has to hand over a palette asked for during a build once FinishBuild runs, and expose something like IsRenderingInBackground. In the header, GetRenderSize wraps the private RenderSize and returns 0 x 0 with no image.

The tests should pin several things down. After SetColorPreset, the render stamp advances once the background work settles. Palette, mode and layout changes made while the MPR engine lock is held during a build end in the last one asked for, and the picture matches a control given the same changes after its build. A burst of presets shows only the last one. A Clear drops an in-flight rendering.